Three problems show up in serial port handling. When the user resets (forgets) the port and then quits, the saved port file ends up holding the old port again, so the next start brings it back. A port that start-up left open blocks a fresh explicit open. After a successful open, the reset control is not offered, so quitting is the only way to leave the port. The user's choice should survive a restart, and an open port should always be resettable.

Right now resetPort closes the port, clears PortOffen, and writes zeros to the port file. After that, quitProgram always writes s.PortAnzahl and s.PortNummer. Those values are still set, so the reset gets overwritten on exit. I'll add a portForgotten flag to ProgramState, set in resetPort, and have quitProgram write 0, 0 while it is set. useInterface clears the flag, because picking a port again is the opposite choice. Zeroing PortAnzahl and PortNummer in resetPort would also work, but those values probably still feed the port-selection UI and configurePort, so a separate flag is less intrusive. The new field has to be declared and initialised to false wherever ProgramState is defined, and that still needs a look.

In useInterface, a port may already be held open by start-up's second attempt without being in use. I'll close it before calling setCommPort and open, so the result of the open reflects only this attempt. When the open succeeds I'll show comReset; otherwise nothing in the UI lets the user release the port. Tests should cover two sequences. Reset then quit must leave zeros in the port file. Reset, use, then quit must store the chosen port. A test should also check that useInterface on an already-open port closes it and reopens cleanly.